Some tests check how the code copes with a folder it has no permission to read. When the suite runs as root, as it often does in containers and CI, root can read every folder, so these tests never reach the failure path and either fail or prove nothing. They should exercise the real "cannot read" behaviour whether or not the suite runs as root.

The posix_test helpers offer small utilities such as Names, which lists a folder's entries. Nothing lets a test run code under ordinary permission rules, so a folder chmod'ed to no access is still readable when the effective uid is 0. Skipping these tests under root would drop the coverage exactly where they often run. I want a helper that takes the code under test as a callable returning a string. When not root, it just calls it. When root, it forks, and the child switches to the nobody ids (gid then uid 65534, group first because after setuid the child can no longer change its gid). The child then runs the callable and writes the result into a pipe. It ends with _exit so the parent's test framework and atexit handlers don't run twice. The parent reads the pipe to EOF before waitpid, so a large result can't fill the pipe and deadlock.

Failure cases all return an empty string: pipe or fork failure, a failed id switch, a short write, or a non-zero or abnormal exit. Callers must therefore treat empty as "could not tell". On fork failure, closing the write end makes the read loop see EOF at once. Because nobody must be able to reach the test folders, every folder on the way needs o+rx. The temporary roots that tests create probably need their modes adjusted. A test should pin that, even as root, listing a mode-0 folder through this helper reports the permission failure, while a readable sibling still lists normally.